Once the game is ending on a signal, a write through a pipe, FIFO, socket or device with no room now fails with ECANCELED. The errno-to-Windows-error mapping has no case for it, so it becomes ERROR_GEN_FAILURE with the text "system error". Callers should instead see a distinct abort code with text that says the game is ending.

ErrorFromErrno turns errno values into Windows error codes. It has cases such as EPIPE → ERROR_BROKEN_PIPE and ETIMEDOUT → ERROR_TIMEOUT, and everything else falls to ERROR_GEN_FAILURE. ErrorText gives each code its message. WriteAllWithin can now set errno to ECANCELED when EndSignalTaken reports the ending signal and poll finds no room. The header promises ERROR_OPERATION_ABORTED for ReplaceWholeFile in that case. Without a mapping, that promise fails and the message is a generic "system error".

I add ECANCELED → ERROR_OPERATION_ABORTED next to the existing cases, rather than reusing ERROR_TIMEOUT. A caller, or a log line written through WriteStandardError, should tell "reader stalled" apart from "we are shutting down". I give ErrorText a matching message, "the game is ending". A test should set errno to ECANCELED and check both the mapped code and its text. It should also check that ETIMEDOUT still maps to ERROR_TIMEOUT.